When the printer itself fails while an invoice is printing, the invoice code treats it like a problem with the invoice data and retries with a partial reprint. A printer fault should abort the invoice whole so the print queue can hold and later reprint it. The queue also needs to know beforehand which invoices print at all.

In imprimirFactura, the printing loop catches RuntimeError. The first time, it sets guardaUsada and carries on, so printing resumes from the customer data. The second time, it rethrows. A printer failure probably derives from RuntimeError, so it falls into that same branch. The result is a partial reprint on a printer that just failed, and the journal can't tell a held invoice from a printed one. I'll add a catch for platform::PrinterError ahead of the RuntimeError one and rethrow at once. Data errors keep their single guarded retry, and only hardware faults pass straight up. This matches imprimirComandas, which now rethrows PrinterError ahead of its own RuntimeError handler.

The new queue also has to decide, before printing, whether an invoice counts as a document at all. So I'll pull the "mesa is empty text" test into a public facturaImprimible, declare it in the header, and use it inside imprimirFactura so the two can't drift. A test should check that a PrinterError thrown mid-invoice comes out of imprimirFactura without a second pass over the customer data. It should also check that an invoice without a mesa is reported as not printable.